The error raised in Numbers for a bad numeric token puts the quotes around the text by hand with string concatenation, right inside the call to Refuse. That makes the message hard to read. I want a plain, reusable way to quote text in error messages. The message itself must stay exactly the same.

Today Numbers splits an element's text on white space and passes each token to StrictNumber. When a token fails to parse, or parses to a value that is not finite, it calls Refuse with a message built inline. The message is a double quote, then the first 40 characters of the token, then a closing quote and " is not a number". The quoting is tangled into the concatenation. It also probably isn't the only message that wants quoted text. A sibling change in another file rewrites StepEnum to wrap a name in periods by building a string and appending to it. So I'll use the same style here: a small helper, Quoted, placed next to Optional. It starts with a double quote character, appends the text, and pushes the closing quote.

The output has to stay byte-for-byte the same. That includes the 40-character cut-off, which is still applied to the token before quoting, and the " is not a number" suffix. A test should feed a non-numeric token, a non-finite value, and a token longer than 40 characters. It should check that the refusal text is unchanged. An empty string should quote to two double quotes.